When the program starts, everything it sets up gets spoken: the loaded last result, the restored row, the list's focus. None of this is news to the user, and each message cuts off the one before it. The user should hear nothing until the welcome, and the welcome should then be spoken whole. Any warning about unreadable settings or history should be spoken along with it.

Today, SpeakText, SpeakTextWithoutPrefix and SpeakTextAndWait speak whenever they are called. Start-up calls several of them while it loads the result file, restores the list position and moves focus. OnDeferredStart then writes the welcome straight into SpeechPrefix, so it depends on a later message to carry it. By then earlier speech may already have interrupted or been cut off. SpeakNotAvailableYet is also still here, and its declaration is going away. I will drop it and check that no callers remain.

I will add a file-local flag, set by a new HoldSpeechUntilWelcome that CreateProgramState calls first thing. While the flag is set, all three speaking entry points return early. A Welcome(words) call then clears the flag and sets SpeechPrefix, so the welcome rides on the next message, which is the search box's focus message. I chose a gate at the speaking functions over muting each start-up caller, because the callers are many and any new one would leak speech. StopSpeech and SpeakEcho stay ungated. ResetSpeechState should call Welcome("") rather than only clearing the prefix, so that tests never begin held. One edge case: if the focus is already on the search box, no focus message arrives. The start-up code then has to call OnSearchBoxSetFocus itself. A test should show that speech during the hold is silent and that the welcome is the first thing heard.